Each map repaint walks the whole apron-outline table and the whole taxiway-segment table, even though only entries close to the map centre can ever be drawn. With a full database this makes redraws slower than they need to be, most of all when the view sits over open ocean or near a pole, where nothing nearby is drawn at all. Apron outlines, taxiway lines and taxiway designators should cost in proportion to what lies near the centre. The pictures drawn must stay identical, including how an oversized outline ends the walk with error 9.

Today `DrawAsPolygon` runs a small state machine over every `ApronTable` entry from 0 to `ApronCount`. A trimmed "M" closes and draws any open outline. It then opens a new one only if that point lies within 0.1 degrees of `MapCenterLat`/`MapCenterLon` on both axes. While an outline is open, each untrimmed "L" adds a vertex, and one left open at the end of the table is drawn after the loop. `DrawAsTaxiway` and `DrawAsTaxiwayDesignator` loop over all of `TaxiTable` up to `TaxiCount` and throw away every segment whose start fails `TaxiStartNearCentre`, which uses a 0.5 degree box. Most of that work is rejected at once. Other layers (airspaces, airways, coastlines and rivers) are moving to the spatial table index, and these two tables should do the same.

The taxiway loops are simple. I ask the index for the entries that may fall in a box of 0.5 degrees around the centre. I keep `TaxiStartNearCentre` as the exact filter, because the index only promises a superset: every entry that passes, and possibly some that do not. I put the 0.5 into one constant so the query and the test cannot drift apart. In `DrawAsTaxiway` I compute the candidate list once, outside `drawAll`, so that running that lambda more than once does not repeat the query.

The aprons are harder. The state machine depends on position in the table, not on geography. An outline is an "M" point followed by the "L" points up to the next "M", and those L points may lie anywhere. So I cannot filter vertices by location. Only the start point decides whether an outline is drawn. I therefore turn the walk around. For each candidate from the index I check that it really is a trimmed "M" and that it passes the exact 0.1 degree test, written as its own helper so it matches the query's constant. Then I walk forward from the next entry, collecting untrimmed "L" points, and stop at the next trimmed "M" or at `ApronCount`. That covers the old cases. An outline running to the end of the table is still drawn, L points before the first M are never picked up, and the points of a far-away M are never touched. The vertex limit stays as it was: passing `kApronVertexLast` raises `rt::kErrSubscript`, and whatever was drawn before stays drawn.

Two properties of `IndexCandidates` still need a look. First, the order of the results. If candidates do not come in table order, an error 9 part way through could leave a different set of outlines drawn than the old sequential walk would. Second, duplicates. A repeated index would draw the same polygon twice. Same-colour fills probably hide that, but it is still wasted work. I also need to check that the apron index stores each point by its own `Lat`/`Lon`, and that the box query tolerates the float-to-double rounding of the `MapCenter` values. Otherwise a start point right at the edge could be lost.

I considered indexing outlines as whole groups, which would make the index's job depend on knowing the M/L structure. I also considered keeping the full walk and only skipping far records, which would save nothing. Querying start points and walking forward keeps the index generic, like the airway and airspace callers, and keeps the drawing rules in this file.

The picture tests are the guard. Views at the repaint benchmark's centres (central Europe, open ocean and near a pole, at zooms 6, 15 and 19, with every layer switched on) must match the stored pictures pixel for pixel. That proves the index drops nothing that the full scans used to draw.